In the pitch trainer, answers come only from clicking the on-screen keys or from a MIDI keyboard. Singing practice should let a user sing the answer into a microphone instead. A steadily held note should count as pressing its key, and the user should be able to choose which microphone is used from the Midi menu.

Right now main creates a midi::SystemMidiInput and, unless the program is only taking a picture, hands it to the window with listenTo. Nothing listens to sound. The clap trainer already has a MicrophoneMenu over a capture, so the pieces exist. I need a SingingAnalyser that turns audio into heard notes and tuner readings, and a MicrophoneCapture that feeds it. The capture takes a list of consumers, so both objects are built in main next to the keyboard, before the window, and outlive it. That is the lifetime the window's listenToMicrophone asks for.

The capture runs on its own thread. The window therefore connects to the analyser's signals, so notes get answered on the GUI thread. Microphone wiring sits in the same branch as the keyboard, so picture-taking runs never open an audio device. That keeps offscreen snapshots deterministic. The window side builds the "Midi > Microphone" menu after Inputs and shows the tuner. A test should check that takesPicture skips the microphone, and that a sustained sung pitch answers like its key.